The ifcsim server can only listen on a fixed port from 1 to 65535. Tests and scripts that run several copies at once need a way to let the kernel pick a free port and learn which one it chose, without parsing the server's output.

At present tcp1_main takes a port and an address, calls ether_init_at, and goes straight into tcp1_serve. There is no way to report which port is actually bound. The option parser also rejects 0, so an ephemeral port cannot even be asked for. Two test servers already write their port through a write_port_file helper after ether_init(&listen_fd, 0). I want to move that helper under net/ so the real server can reuse it, and add a --port-file option rather than print the port to stdout.

In tcp1_main, the file is written only after the socket is listening, so a reader never sees a port that isn't served yet. If writing fails, I report the file name and strerror(errno) on stderr, close listen_fd, and return EXIT_FAILURE. A null port_file skips the write, so current callers behave as before. The parser turns a relative path into an absolute one before --dir changes the working directory. A test should check that --port 0 produces a file holding a port that accepts connections.